The report test that lists each file's times, size and first verdict builds a "zero.doc" entry into a local pointer that nothing ever reads. That draws an unused-variable warning, which can fail a warnings-as-errors build. I want the test to compile cleanly and keep the same coverage.

In EachFileShowsItsTimesSizeAndTheFirstVerdictThatApplies, the other entries need their pointers: fat gets its date, time and size set, and ntfs gets a record number and creation time. zero.doc is different. It only needs to exist with kFlagBadSize and kFlagBadCluster so the report shows a row for it, and nothing touches it after File returns. So the binding to `zero` does no work, and the compiler says so.

I will keep the File call and drop only the name. The call is what adds the entry to the report, so removing it would change what the test covers. I could mark the variable [[maybe_unused]] or cast it to void, but either one keeps a name that suggests it matters later. Leaving it out says the entry is only there to be listed. I should check whether File is declared [[nodiscard]], since then a bare call would just trade one warning for another. No assertion changes, so the test should pass exactly as before.